A sweep export can only be produced by writing it to a file. The browser edition needs the finished export text in memory, together with its outcome and the warnings to show, so it can hand the download to the user itself. The same text must come out as the file the command line writes. Sweep exports also need two more things. First, the CSV should optionally carry each element's Cp spread (low and high) at every direction. Second, every export's header should say how far its directions miss the model between them, with a warning when that gap matters.

Today RunSweepExport checks, sweeps and builds the text in one go, then writes `request.file`. A face with no file system has nothing to call for the text alone. SweepExportText already turns a SweptForExport into text. What is missing is the surrounding flow: collecting notes, producing the outcome and gathering warnings. I'll move that body into MakeSweepExport, which returns a SweepExportMade holding the outcome, the text and the warnings. RunSweepExport should then become a thin wrapper that writes the text and turns each warning into a "warning: " note. That way both paths stay identical by construction, which beats keeping a second copy of the logic for the browser.

SweepRequest gets a `spread` flag. SweptForExport gains a per-direction spread plus fidelity lines and a fidelity warning. In SweepForExport I replace the plain RunWindSweep with SweepFaithfully and keep its lines and warning. When spread is asked for and at least one direction completed, I compute SpreadAround over the sweep's own directions, and its notes become "no spread from the labelling:" notes. Edge cases: a sweep where nothing completed gets no spread. EnergyPlus has no place for spread, so only the non-EnergyPlus formats receive a pointer to it, through ExportSettings. The fidelity lines join the info notes for every format, EnergyPlus's fragment included. RunSweepExport's warning list probably also needs the fidelity warning alongside the Cp one, and that still needs a look.

The test should pin down, for csv, energyplus, contam and modelica, that the made text equals the bytes RunSweepExport writes. It should check that the outcomes match and that the made notes plus the "warning: "-prefixed warnings equal the written notes. With a troubled job and step 30, the warnings should be non-empty and the outcome's directions should number twelve.